A connection that never gets its keys is only judged by the consent limit measured from the answer, and nobody can choose how long ICE and the DTLS handshake may take. Make that limit configurable per peer connection. Once it passes without the keys being in place, the connection should become "failed" in either DTLS role. That way a peer that never finishes stops holding its place.

Today Liveness treats the answer as the first consent. A connection still "new" or "connecting" kConsentLimit after the answer is "failed", and the only timer is that fixed constant. I want a separate handshake limit with its own default. It should be a value on Configuration, next to bind_addresses and relay_only, so a deployment or a test can shorten it. A short value makes the test finish quickly. I'm not reusing kConsentLimit, because consent is about a peer that already has keys and the handshake is about getting them. Folding the two together is what hid the handshake case.

The Configuration field is a std::chrono::milliseconds that defaults to Liveness::kHandshakeLimit, so the header needs rtc/liveness.h included. The connection still has to pass the value to the Liveness constructor and call begin when the transport starts. That call site needs a look. Once the keys are in place the limit no longer applies. Tests should pin down that a connection just under the limit is unchanged, that it fails at the limit, and that a keyed connection is judged only by the quiet and consent limits.